`timeline_progress` claims that none of its subtractions can overflow, but a timeline whose start is a huge non-negative value and whose end is negative still overflows during validation. Such a timeline should simply be treated as unusable and return -1, with no undefined arithmetic.

Right now `timeline_progress` rejects a negative start first and then tests `t.end - t.start <= 0`. The comment says this order keeps every difference from overflowing, but that is only true when end is also non-negative. With start at the int64 maximum and end at -2, start passes the first test. The subtraction then goes below the int64 minimum, which is signed overflow and therefore undefined behaviour. The guard that should reject the timeline is the thing that breaks.

The fix is to compare the values directly, `t.end <= t.start`, and not subtract them. That check means exactly the same thing but cannot overflow. Once it passes, we know 0 <= start < end. The later `t.end - t.start` and `t.position - t.start` then only run on values where the earlier checks already hold, so they cannot overflow either. I will rewrite the comment to say that. Reordering the checks would not help, because the subtraction itself is the problem. A test should set a timeline with start at the maximum and end at -2 and expect -1 from the progress result.